Several test and source files have drifted from the project's formatting conventions. Includes are out of order. One test keeps a project header in its own block above the standard library headers. Case tables are hand-aligned in uneven columns, and trailing comments do not line up. Long lines and stacked case labels do not match what the formatter produces. The result is noisy reviews and diffs whenever someone reformats nearby code. I want these files brought in line with the formatter's output, with no change to behaviour or test expectations, so future edits touch only what they mean to.

In the storage test, the include for dataset/tests/message_of.h sits in its own group between gtest and the standard headers. The formatter's grouping puts project headers after the system ones, in sorted order. So I move it down next to platform/exceptions.h, where alphabetical order puts it first.

The SlotSizesFollowTheTypes table has twenty entries in four rows of five. The columns were padded by hand and no longer line up, since names like ftWideString and ftVarBytes break the spacing. I keep the same rows and the same values and only re-pad each column so it aligns vertically. Reordering or regrouping entries would make the change harder to review, and the test loops over every case anyway, so the order has no effect. The comment "null flag + data bytes" stays as it is.

In ValuesRoundTripFixedAndVariable, the three trailing comments ("cut to 20", "cut to 3 units", "cut to 4") start in different columns. I align them with the longest line, the bytes string. The string literals themselves must not change by even one character. The "\x01\x00..." literal with its explicit length of 6 and the u"\u4e2d\u6587xy" literal carry the test's meaning.

The same pass reaches other files. It reorders includes where vector_dataset.h or exceptions.h is out of place and reflows case tables to fit the column limit. It wraps long ErrorOf lines and puts stacked switch case labels in SortKeysSupported and AppendSortKey one per line. None of this should change logic. The case lists in those switches keep the same members. Rather than hand-tweak the remaining files, I run the formatter over them.

Since this is pure formatting, the check is simple. The build should be unchanged and the whole test suite should pass exactly as before. A second formatter run over these files should produce nothing, which confirms they are stable. No new tests are needed, but I read the tables before and after to make sure no entries were dropped or merged.